The market screen has no object yet. ModeMarketInstance is left null, so anything that switches to the market from the main menu has nothing to show. The market should be reachable like the castle, trophy, comics and credits screens, so that players can browse its categories and buy items.

This file keeps one object per screen in an anonymous namespace: menu, castle, trophy, comics, credits. It points the matching global Mode* at each one. Screens not yet written are left as nullptr, with a comment saying each screen still to come puts its object there. ModeMarketInstance is one of those nulls. The market screen class now exists in its own header, so the fix follows the same pattern. I include screens/mode_market.h, add a static ModeMarket next to the others, and point ModeMarketInstance at it. Building the object in some other place would break the convention the rest of the file already follows.

The frame test should open ModeMarketInstance from the menu with the real game-data loader. It should click the castle tab and check that category becomes 3. It should also check that firstFrame is non-null and drawn, with warm wood colours at its centre. The progression scenario also needs the dialog layouts and button pictures the market probably uses.